The helper runs netsh, pnputil, icacls and similar tools by bare name. Windows then searches the helper's own folder and the current working directory before the system directory. So a file with the same name placed next to the helper, or in the folder it runs from, gets started in place of the real tool. Tools should only ever run from the Windows system directory, whatever sits beside the helper.

Today `run_child_tool` passes nullptr as the application name to `CreateProcessW`. Windows takes the first token of the command line built by `build_command_line` and resolves it through the normal search order, and that order checks the executable's directory and the working directory first. The fix is to resolve the path myself and pass it explicitly. The command line stays as it is, so argv[0] is still the bare program name the tools and the test doubles expect. I'll add a small `system_tool_path` that asks `GetSystemDirectoryW` and joins the name onto it. That call returns the needed size, including the terminator, when the buffer is too small, and the copied length without it on success. So I loop: start at MAX_PATH, resize, and retry until the length comes back smaller than the buffer. A zero return is an OS error with context. Names without an extension get ".exe" appended, because `CreateProcessW` does not add it once an application name is given. I'm not using a SearchPath variant or SetDllDirectory-style tweaks, since they still depend on search rules rather than naming one file.

The header comment should now describe the system-directory behaviour. For tests, the doubles live in the prefix's system32 and record where they ran from. Copies planted beside the caller and in its working folder must never appear in the records. A tool that exists only as a planted copy should fail to start rather than run.